File names put into generated HTML links are read wrongly when they contain a colon before any slash: a browser takes the part before the colon as a URL scheme, so the link no longer reaches the file. Such links should always point to the file.

Today EscapeLink percent-encodes only "%", "#" and "?". Blanks and non-ASCII letters pass through unchanged, and so does ":". A name such as "javascript:alert(1).png" or "c:photo.png" therefore comes out as a link whose first segment holds a colon. Any URL parser reads that as a scheme, not a relative path. A colon after a slash, as in "dir/a:b.png", is harmless because the first segment has no colon. So the test is whether a colon comes before the first "/". When there is no slash at all, find returns npos and the comparison still holds.

I could percent-encode every colon. Writing "./" in front keeps the name readable and changes nothing for names that need no fix, which is why I prefer it. The rest of the encoding loop runs after the prefix, unchanged, and the reserve grows by two. A test should check that "javascript:alert(1).png" gives "./javascript:alert(1).png". It should also check that "a/b:c" and names without a colon are untouched, and that "%" or "#" in a prefixed name is still encoded.